Virtual list boxes, those whose Style is lbVirtual or lbVirtualOwnerDraw, never tell scripts when the list searches for an item by text or when it needs an item's object. Scripts that supply their data on demand therefore cannot answer those requests. The list box should raise OnDataFind and OnDataObject for virtual styles so such handlers run as they do elsewhere.

Today ListBoxItems only adds, removes and clears items on the QListWidget. Nothing raises an event when a text lookup or an object request happens, so a virtual list's handlers are never called. I am adding two hooks, finding(text) and objectWanted(index), that callers on the item-access path can use. I read the stored Style value through storedValue and treat ordinals 3 and 4 as virtual. Non-virtual lists skip the event entirely and return true, so their behaviour stays as it is. Where these hooks get called from still needs a check.

A handler may destroy the list box. That is why I guard the widget with a QPointer around raiseEvent and return whether it is still alive, the same pattern the list view and page control use for their events. Callers must stop touching the widget when the hook returns false. Tests should check that OnDataFind receives the text and OnDataObject the integer index for styles 3 and 4 only. They should also check that the other styles raise nothing, and that freeing the list inside a handler returns false.